When a query returns two columns with the same name, the DBF export does not keep them apart. Both fields get the value of the last such column, or the value lands in the wrong field. Each column should fill its own uniquely named field with its own values.

Right now every field of a DBF record gets its value from the row buffer under "_" plus the column's name, and it is written by position. When two result columns share a name, the buffer holds only one entry under that name, which is the last column's. The earlier column therefore reads the later column's value. The name lookup also resolves both list entries to the same result column. The fix belongs in the shared export run, so the DBF, Excel and Word exporters all get it. A repeated name in the column list should take the next result column of that name. A column followed by a later namesake should read its value from the row as fetched, by position. All other columns keep reading the buffer so that unsaved edits still show.

This file only gains a test. It builds a result with a text x and a numeric x and checks three things: the fields are x, C 10 and x_1, N 11 (the second name is made unique); rows {"s:one","i:10"} and {"s:two","i:-20"}; and no reports. The last check matters because a wrong value in a numeric field would probably raise one.